Lookup windows come from a presenter that sits on the shared Session, and the desktop program and the tests fill it in. The tools window's company picker therefore only shows a lookup when someone remembered to set that field. The picker should instead be given the presenter it uses, so that it always has the one it needs.

Today VantToolsLoad hands openToolsWindow a picker that calls ListShadowCompany(session, parentCode, searchText). That call depends on session.lovPresenter, which DesktopProgram sets in its constructor to its own QtLovPresenter. The rest of the work takes that hidden field away: ListShadowCompany now takes a LovPresenter pointer, ShowLov receives it, and the presenter member in DesktopProgram goes. So this entry point needs its own presenter. I'll create a QtLovPresenter local to VantToolsLoad, capture it by reference alongside the session, and pass its address through. This needs the lookup/qt_lov_presenter.h include here, because DesktopProgram's header no longer brings it in.

The local has to live as long as the picker does. That is fine only if openToolsWindow runs the tools window to completion, or the lambda never escapes this call. If the window stays open after VantToolsLoad returns, the captured reference dangles, so I still need to check how openToolsWindow uses the picker. The tests already pass their own presenter, including nullptr for the failure path. A test should pin down that the tools entry point shows a modal lookup and returns the chosen row.